The test helpers and fixtures put opening braces of function bodies on their own line. Most of the rest of the test code keeps the brace on the same line as the signature. This is a purely cosmetic inconsistency. I want the test sources to follow one brace style so they read uniformly and formatter runs stop producing noise.

In the shared GraphicsTest fixture, the SetUp override and the static helpers pixelAt, integer and real all open their body with a brace on the next line. The sibling test files do the same for their TEST_F bodies, fixture SetUp/TearDown overrides and free helpers like generationMode. The wanted style attaches the brace to the signature line. The cause is probably just a formatter setting for function braces that no longer matches what the project wants.

This change touches only whitespace and brace placement. Behaviour, names and bodies stay identical, and nothing new is added. I'm reformatting the sibling test files in the same pass so the style is consistent across the suite. That also realigns the columns in a table-style initializer such as the CompareCase array. Rather than hand-editing, I'll let the formatter do it so the result is reproducible. No new test is needed. The existing tests should build and pass unchanged, and that is the check.